This path test file defines its own helper that sets or unsets an environment variable for a single scope and restores it afterwards. Other tests probably need the same helper, and copies will drift apart. There should be one shared version that every test uses.

Right now the native path test file has a local ScopedEnv class in its anonymous namespace. The constructor records whether the variable existed and keeps its old value. It then calls setenv, or calls unsetenv when the new value is null. The destructor puts the old value back, or unsets the variable if it was absent before. Nothing about this is specific to path tests. Other test files that need to control the environment would probably end up copying it. I would rather move the class into the shared test support area, tests/support/scoped_env.h, under a testsupport namespace. This file then includes that header and brings the name in with a using declaration, so none of the existing call sites change.

The shared class has to keep the same behaviour. Passing null must still unset the variable, and an empty old value must still count as "present" so that it is restored rather than removed. The shared header also has to build for every test that includes it, and its build target may need updating. A small test for the helper on its own should check restoring a variable that was present, that was absent, and that was set to an empty string.